Some of the AVI stream code and the Video for Windows layer around it no longer match the project's formatting style. A few lines run past the column limit, some parameter lists wrap earlier than they need to, trailing comments are misaligned, and one file does not include its own header first. The sources should come out unchanged when the formatter is run over them, so that later changes carry no formatting noise. Behaviour must stay exactly the same.

The stream code works; the problem is only layout. In CAviStream::Read, the line that computes count from samples, length and start (using AVISTREAMREAD_CONVENIENT and std::min) is longer than the other lines, probably over a 100-column limit. Meanwhile, the signatures of CAviStream::Create and CAviStream::Read break their parameter lists earlier than needed, so those lines are shorter than they could be. The file with the API entry points has the same mix: memcpy calls and the CAviStream::Create call run long, and the DrawDibDraw return call wraps early. The frame decoder header has its trailing member comments out of line, and that entry-point file includes vfw.h among the other project headers when it should come first, as the file's own header.

I don't want to fix each spot by hand, because I would likely get it slightly different from what the formatter produces, and the next run would just change it again. So I'll run the project's formatter over every affected file together and take its output as it is. No expression, condition or argument order may change. The count ternary must keep the same operands, and moving vfw.h to the top must not break anything that relies on headers being included earlier. A behaviour test adds nothing here. What matters is that the formatter in check mode reports nothing, and that the build and existing tests pass as before.